Today the installation always registers Kelvane's MIME package with the volume-number globs, and nothing can ever undo the file associations. The user should decide whether Kelvane opens its files. Saying no, or changing their mind later, must leave mimeapps.list and the user's MIME package clean. When the program comes from the system's package, the user-level MIME copies an earlier unpackaged run wrote should go, so they do not shadow the system's.

Today InstallFileTypes writes the package with volume globs unconditionally (WritePackage with true), retires the earlier per-volume-number packages and refreshes the database once. AssociateFileTypes only ever adds kelva.desktop to mimeapps.list, for the three types. I am giving InstallFileTypes a volumeGlobs parameter so the globs follow the user's answer. I am also adding DissociateFileTypes, which reuses EditMimeApps with add set to false. EditMimeApps already edits both sections, so removal is symmetric. When removal leaves [Default Applications] or [Added Associations] with no entries, the empty section should go, along with the blank lines before it, but one blank line must stay between two surviving sections.

For a packaged program I am adding RemoveUserFileTypes. It deletes the user's kelva.xml only when its content matches one of our two texts, with or without globs. A package the user edited stays. It also retires the earlier registrations and refreshes the database only if something went. Existing tests pass true to InstallFileTypes. New tests should cover the no-globs package text, dissociation that keeps other lines and drops empty sections, and RemoveUserFileTypes leaving a foreign kelva.xml in place.